Screen readers get no useful information from the custom edit controls today. They are not exposed as editable text and are not named by the label attached to them. Assistive-technology users should hear each edit as an editable text field carrying its label's name, so forms built from these editors become usable.

TcxCustomEdit derives directly from QWidget. Its constructor only moves in the properties, builds m_catcher around itself and sets the properties' owner, so Qt's generic QWidget accessibility applies. That probably reports a plain grouping with no editable-text role and no name taken from a buddy label. To fix this, Qt needs an accessible interface for these widgets. The usual route is a factory registered with QAccessible::installFactory, implemented in a separate editaccessible unit that exposes edit_accessible::factory.

The registration has to happen exactly once, before any accessible object is requested for an edit. A function-local static bool initialised through a comma expression in the TcxCustomEdit constructor handles that lazily and thread-safely. No global init hook is needed, and an application that never creates an edit pays nothing. The factory should return an interface only for TcxCustomEdit instances and nullptr for everything else, so other widgets keep Qt's defaults. A test should create an edit with a buddy label, query QAccessible::queryAccessibleInterface, and pin down the editable-text role and the label-derived name. It should also check that constructing several edits still yields correct interfaces.